The contact commands in the menu do nothing when the log or login window is in front: the command goes to that window, which does not handle contact commands. The user has to switch to the contact list by hand first. Choosing a contact command from any of these screens should bring the contact list forward and carry the command out.

Today, in MJabberWnd::OnCommand, ids 40157, 40181, 40198 to 40202 all fall through to PassToFrontWindow, which forwards WM_COMMAND to whatever stack_->Top() returns when that is not the main window itself. When the top is the log window ("JLOGWND") or the login window ("JLOGINWND"), the command lands somewhere that takes no contact commands. I add a small FrontIsStatusScreen check that compares the top window's GetName() against those two names, and returns false for an empty stack. For the contact ids I call routes.ShowRosterWindow() first when it holds, then forward as before, so the now-front roster window receives it. This relies on ShowRosterWindow pushing the roster to the top of the stack, which I still need to confirm.

I split 40157 out into its own case. It keeps plain forwarding, because it is probably not a contact command and should not drag the roster forward. Checking by window name rather than "not the roster" leaves chat and other windows untouched. ShowRosterWindow needs the roster window created in CreateWindows, and the routes interface needs the new overrides. A test should pin that a contact command issued while the log or login window is front reaches the roster window and brings it forward. It should also pin that 40157 and commands issued from other front windows behave as before.